The blog and CMS screens each embed their table view controllers into a container using separate, per-module helpers (a blog one and a CMS one) that do the same job. We want one shared embedding helper used by both modules. Then the behaviour stays consistent and isn't maintained twice.

MyTopicViewController::viewDidLoad builds a MyTopicTableViewController and calls BlgEmbedding::embed(*this, list_, listContainer.lock()) to attach it to the container. It then wires userID and triggers the refresh. The blog controllers use BlgEmbedding, and CmsCategoryDataViewController uses CmsEmbeddedList::embed with the same argument shape. Two module-local copies of one idea tend to drift, so I'm moving this into a common-area helper, CmnEmbeddedChild, with the same embed(parent, child, container) signature. That keeps each call site a one-token rename with no change in order relative to the property wiring.

Every blog controller that includes BlgEmbedding.h needs the same switch, and the CMS one needs it too. Once nothing references the old headers, they can probably be deleted, but I still need to check for other users. The includes have to stay alphabetically sorted. A test should check that after viewDidLoad the table controller is attached as a child and its view sits inside listContainer, the same as before.